On the sanitary page, pressing Enter in the drainage choice fields (the combos in the drainage group boxes and the cost edits) does nothing useful. Users expect Enter to move on to the next field, as elsewhere in the program. In the fire-hydrant list, Enter should move down a row. Keyboard entry should flow without reaching for the mouse.

Today the drainage combos on the haisui tab just swallow Return. Plain QComboBox does nothing with it, and the TFtCombo variants take it as "pick the item". The e83/e84 edits apparently already support moving focus on Enter through setEnterFocusMove, so for those I only need to switch it on. For the combos I'll keep a set of watched widgets, enterMovesOn_, and install the page as their event filter. On Return or Enter the filter calls focusNextChild() and eats the key. I'll filter only combo-like widgets, because the group walks use findChildren. That catches labels and inner children, and hooking everything would break Enter in other editors.

One edge case is an open TFtCombo list. There Enter must still take the highlighted item. The key may reach the combo itself or one of its children, so I check listVisible() on the watched object or on its parent. The header needs QSet and the new declarations. For the hydrant grid, the onKeyPress hook turns '\r' into a Down key. The test should focus ComboHoSiki99, press Return, and check that focus has left it.